A received picture is missing its bottom row. The receiver keeps only the rows above it, so a picture never comes back pixel for pixel. A picture is also only saved and archived when the next picture start arrives or reception ends. The last picture of an evening, with nothing after it, is therefore not kept when it finishes, and `receive --pictures 1` cannot finish on its own after one picture.

Wanted: every row, the bottom one included, is received. Each picture is kept, both the file and the archive copy, as soon as its last line is in.

The end-to-end test for every mode currently compares with `SameReceivedLines` and explicitly expects `frame.at(0, 255, 0)` to stay 0x30, "the bottom line is never received". The assembler and receive tests elsewhere agree with that: only lines 0 to 254 are stored, `RxLine` ends at 255, and `linesStored` is 255. In BW8 each audio line fills two picture rows, and the last pair loses its second row. Handing a picture on happens only at the next start or at the thread's end. So with `--pictures 1` and no following picture, receive has no natural point at which it counts that picture as done.

I want the assembler to store all 256 rows and stop there until the next start. It should tell its sink exactly once, at the moment the last line is stored, through a new `LastLineStored` callback. The receive side keeps the picture at that moment: it writes the file, archives it, and counts it toward `--pictures`. Waiting for the next start or for RX off would still lose the final picture of a session, so that is not enough. Pictures cut short by RX off, or ended early by the next start, should still be kept at thread end when they have more than MinLines lines. I also have to avoid keeping the same picture twice when a complete picture is later ended by the next start. That still needs a look in the receive code.

In this file the comparison becomes a full `SameFrame` of the frame against the picture, and the bottom-line expectation goes away. The local `SameFrame` helper is removed here. Probably it moves to a shared test header, since the receive tests now use it too, and I need to confirm that it is declared where this file can see it.

The new end-to-end test should send one M2 picture through the converter with a long `--interval`, so no second start follows soon. It should run receive with `--pictures 1` and `--archive`, and pin down four things: receive exits with code 0, the BMP matches the sent picture exactly, the archive holds exactly one file, and that file's pixels match the BMP once converted.